The flight values the program asks the simulator for are described in several parallel places: a table of query texts, a separate value-name function, and tests that each rebuild codes by slicing strings. These can drift apart. Each value's code, name, query and answer should be described in a single place that every consumer reads, so the help text, senders and tests cannot disagree.

Today this options test checks that the help lists every code by walking kQueryTexts up to kQueryCount. It skips the "R/" prefix with pointer arithmetic to get the code, then pairs that with queryValueName(i). The usage text builds its code table the same way. Both depend on the query text always being "R/" plus two digits, and on the name function's indexing matching the query table's order. Now that kFlightValues is where each value's numeric code, name and query live, the test should iterate that table directly. It should format " code name" with std::to_string(value.code) and value.name, and include the flight-values header instead of the messages one.

The usage text's codeTable makes the same switch and now counts rows with kFlightValueCount, so the test and the help build the expected string the same way. The query senders and the messages tests also move to kFlightValues. The test still has to pin down three things: " 22 plane " and " 30 speedometer_indicated " appear literally, every table entry is present in the help, and each entry is followed by a separator, so a name such as aileron cannot pass by matching part of a longer one.